The Wine audio test for the player should stop needing THRUMWELL_WINE_AUDIO_WAV to say where ALSA's file plug-in writes. The test's .asoundrc already sends the sound into the test's own folder, so the path should be fixed there. The player path it reads from the environment should also stay valid after the test changes APPDATA, because a pointer into the environment can go stale once the environment is set.

Right now the test reads both THRUMWELL_PLAYER and THRUMWELL_WINE_AUDIO_WAV through std::getenv and holds the raw const char* pointers. Then it calls _putenv_s to set APPDATA. On the Windows CRT, putting a variable can reallocate the environment block, so the earlier getenv pointers may point into freed memory by the time the player is launched. The fix is to copy THRUMWELL_PLAYER into a std::string before any _putenv_s call. I keep the raw pointer only long enough for the ASSERT_TRUE with its message. The window test does the same thing with THRUMWELL_PLAYER and THRUMWELL_SNAPSHOT, so both tests get the same treatment and the same comment explaining the copy.

The WAV location does not need to be configurable. The .asoundrc in this test's HOME points the file plug-in at the test's folder, so I name it directly as "alsa-out.wav". It must match what that .asoundrc writes, which I still have to check. The file-header comment should say that the plug-in writes into this test's folder. Anything that sets THRUMWELL_WINE_AUDIO_WAV, such as the test registration, probably no longer needs to, and that is worth a look. The assertion now checks only the player variable. The test itself still checks that the sound is present and that device.txt comes back from %APPDATA%\Thrumwell.